When a termination signal arrives while the form is inside a wait, for example one started by clicking Button6, and something keeps a nested event loop running, the window cannot finish closing. The shutdown backstop then fires, and the process would end there. At that point the state file must already hold the state the user had reached. Today no test covers this case. The close retry also runs without pause while the wait unwinds, so it spins instead of giving the event loop room.

In closeEvent, a close request that arrives while a wait is active sets m_closeRequested, calls endWaits(), ignores the event and, unless m_closing is set, schedules another close with a zero-delay single shot. If the wait cannot unwind because a foreign nested loop is still running on top of it, that retry fires, is ignored and reschedules itself at once. The result is a busy spin rather than an orderly wait for the backstop. I give the retry a 20 ms delay and add a comment saying why. That is simpler than tracking whether the wait has finished unwinding, and a short pause costs nothing noticeable to a user who is closing the window.

The existing ForeignLoop scenario only covers a loop that keeps running after the close. I add LoopInsideAWait to the Scenario enum. It connects the silent display, clicks Button6 to enter a wait, and from a 500 ms timer sends the termination and then loops on processEvents until released. The signal therefore lands inside the wait, and the window stays open.

The backstop callback already sets backstopFired and released. It now also captures PANTRIX.sav at that moment. When the backstop is expected, the test compares that capture with stateAfter. The new row expects Com3State and a firing backstop. That pins down the main requirement: when the process would end, its state file is already written. The existing checks on status, form.isClosed(), visibility and boxes still have to hold afterwards. Whether the backstop path itself writes the file still needs a look in the shutdown code.